The address-layout tests repeat themselves. Switching off the sender line, the label heading, or both is checked in three separate tests that each assert slightly different things. The no-heading test ignores the sender box. Only the both-off test checks where the address caption starts. The font-size, caption-visibility and box checks also spell out one assertion per value. I want the suite shorter and table-driven, so that every switched-off combination is held to the same full set of expectations and a failure names the case that broke. The layout's behaviour must stay exactly as it is today.

Today the address-layout tests cover sender-off, heading-off and both-off in separate test functions. Each one checks a different subset. NoSenderLineStartsTheHeadingAtTheTopMargin checks ReturnAddressHeight, both gaps and all three dotted boxes. NoHeadingKeepsTheAddressGapBelowTheSender checks HeadingHeight, both gaps and only boxes 1 and 2. NeitherSenderNorHeadingStartsTheAddressAtTheTopMargin checks both gaps, only the last box and the top of lblAddress. So no single case is pinned fully, and a regression in the sender box when the heading is off would slip through. The heading flag of 1 counting as off has its own small test too.

I want one case table holding the return-address format, the heading flag, the expected HeadingGap and AddressGap, and all three expected boxes. Every case then gets the same assertions. ReturnAddressHeight is zero exactly when the format is ovReturnAddressNone, and HeadingHeight is zero exactly when the heading is host::kFalse. The gaps must match, the whole DottedBoxes() vector must equal the expected primitives, and the lblAddress caption's top must equal the address box's y1. Comparing whole vectors through ToPrimitives replaces the separate size ASSERT and per-index checks, and it also gives a readable diff on failure.

The expected values come straight from the existing tests. Sender off gives boxes at 50–50, 50–66 and 69–187, with gaps 0 and 3. Heading off with the double-line sender gives 50–74, 74–74 and 77–187, with gaps 0 and 3. The sender box of 50–74 matches the start picture. Both off gives 50–50 twice and 50–187, with gaps 0 and 0. Checking the caption top against y1 is new for the first two cases, and it follows from the both-off case, where 50 is both the caption top and the box top. Each case sets both the format and the heading flag, so state left by an earlier case cannot leak into a later one. A SCOPED_TRACE with the format and flag says which row failed.

I fold the "only -1 switches the heading on" check into the end of that test, after the loop. I drop the assertion that WithLabelHeading() reads back 1. That is about storage, not layout, and it probably belongs with the "out-of-range values are stored unchanged" state tests. I still need to look at whether those cover the heading flag, so coverage is not lost.

The rest is the same tightening at smaller scale. The seven-point cap for the sender line becomes a loop over (6, 21), (7, 24) and (12, 24), and that needs the <utility> header for std::pair. The single-line height of 12 stays a separate check after the loop. The three invisible captions in the too-wide-margins test become a loop over their names with the name streamed into the message. The address-pushed-below test compares the boxes vector against the first two dotted boxes of kStartPicture. I also pack kStartPicture's entries several to a line, because the list is long and its values do not change.

The neighbouring suites get the same treatment, so the style stays consistent. Caption placements become a table of name, top and left. The pitch-caption visibility tests merge into one test driven by a helper lambda. The frame and caption-background checks move into the creation and caption-design tests. None of this should change a single expected number. What the new tests must pin down is that every off-combination has fully specified boxes, gaps and address caption position.